When the paper-trading account store holds a damaged value, the refusal is too vague to act on. A field of the wrong type gives only "表 X 的字段 Y 类型错误", with no value and no row. Text columns that are not valid UTF-8 are accepted without any check, and so are key columns such as the position key. The refusal should instead quote the stored value, name the table, the column and the row, and reject text that is not UTF-8. That way a user can find the bad row and repair it.

Today `Reader` refuses a value of the wrong type with a fixed message that names only the table and the field. It never shows what was stored. For strings it checks the SQLite type and then takes `s.Text(column)` as given, so invalid bytes slip through. Callers such as `AddLots` read the key column directly with `st.Text(0)`, and nothing checks it at all.

I want one shared refusal in this file, `RefuseStoredValue`. It reports "已损坏: 表 <table> 的 <name> 为 <value>" and adds the row in parentheses when the caller gives one. `StoredValueText` renders each storage class. NULL appears as "NULL". Integers and doubles are printed, the doubles with %.10g. Text is quoted after `utf8_text::Repaired`, so the message stays printable and invalid bytes show as U+FFFD. A blob appears only as its byte count. `IsUtf8` walks `utf8_text::Next` over the whole string.

`ReadKey` covers key columns. It refuses anything that is not UTF-8 text and passes an empty row, because the key itself would be the row label. `Reader` gains an optional `row` string so callers can say things like "持仓 <key>". I am also adding `Table::ColumnOf`, which finds a column's index in `Names()` order by walking `lead` and then `fields`, and returns -1 when the column is missing.

The row text is repaired as well, since it may include a key. Tests should cover several cases: a NULL key, an integer in a text field, a text with bytes like 0xFF that are not UTF-8, and a blob. Each should check the exact message and that the row label appears.